Updating a record re-evaluates every tag's FOR condition on both the old and the new record image, even when several tags share the same condition text. With many tags filtered the same way, this repeats work on every update. Each distinct condition should be evaluated once per image, and index results must stay the same.

Today CdxIndex::Update walks core.tags. For each tag it calls t.maker.Meets on the old image and on the new image, then builds keys and removes or inserts entries. When tags carry identical FOR expressions, the same predicate runs over the same record again and again. I want Core to record, for each tag, the first tag at or before it whose maker.for_text() matches. Update then evaluates Meets only for that leader and copies the old/new membership flags for its followers. A plain quadratic scan in GroupConditions is acceptable because tag counts are small and it runs only when the tag set is built. A map keyed on the text would add complexity for no real gain.

The grouping has to be rebuilt wherever core.tags is replaced. That means OpenCore and Clear, and probably any other path that reloads tags, which still needs a look. Tags with no FOR clause will likely share an empty text and group together. That is fine if Meets is then always true, but I should check that. A test should put several tags with equal and differing conditions through inserts, updates and deletes, including null old or new images, and confirm that each tag's membership matches evaluating its own condition.